The SRT passphrases, both the current target's and those saved with presets, are kept in the application's plain settings store next to everything else. Users on desktops that have a system keyring want to keep them there instead. They need a visible choice in the main window that moves the existing passphrases into the keyring or back out again, and the app should then load and save from whichever place is chosen. Builds without keyring support should behave as they do today and offer no such choice.

Today the window reads and writes the target passphrase through QSettings under NUVIX_SRT_PASSPHRASE, and the constructor takes only a parent. I want a SecretStore abstraction with two sides: a file-backed store that wraps the same QSettings, and a keyring store compiled in only under NUVIX_HAVE_KEYRING. I let the constructor accept a SecretStore pointer so a test can inject a fake keyring. When that pointer is null and the build has keyring support, the window creates its own KeyringSecretStore. The keyring choice lives in a checkbox, chkKeyring, built next to the logs button. It exists only when a keyring exists, and its ticked state is stored under a new NUVIX_KEYRING key only when it is ticked.

Moving passphrases is probably asynchronous, since keyring calls can block or ask the user for something. So I put the move in a PassphraseMove object that reports through a finished(bool, QString) signal. The window gets passphrasesMoved back from that signal. If the move fails, the checkbox probably has to go back to its old state without firing the toggle again. That is presumably why QSignalBlocker is included, but I still need to check how passphrasesMoved uses it. passphraseNames collects the target's entry and every preset's entry, so a move covers them all. The toggle connection is wired after the stored state has been restored, in the same way chkAlwaysOn is, so restoring the state does not start a move.

One subtle case: reading from the keyring may fail or still be pending. If the field is saved while it is still empty, the save would wipe a passphrase the app never actually received. The targetPassphraseLoaded flag blocks that. Tests should pin down that a move in either direction carries every name across, that a failed move leaves the checkbox and the stored passphrases as they were, and that saving before a successful load leaves the keyring entry in place.